The data file lock is meant to belong to the client alone, but nothing checks that a program the client starts leaves it behind. If such a program kept it, the next client on that home would be refused while the program still runs.

DataFileLock opens the lock file with O_CLOEXEC and takes an exclusive, non-blocking flock on it. An flock lock belongs to the open file description, so any child that inherited the descriptor would keep the lock alive after the client closes its own copy. The comment in the constructor states this intent, but no test pins it. The lock is also moving from the IsHeldElsewhere boolean to a GetState that returns Held, HeldElsewhere or Failed. Under the boolean, a lock that was never taken looked the same as one that was free, so a test built on it could pass without any lock existing.

In the test, I take the lock and assert GetState is Held, so a failed open cannot pass unnoticed. While the lock is held I start a long sleep with QProcess and wait for it to start. Then I let the lock go out of scope. A fresh DataFileLock on the same path must report Held while the child is still alive. Finally I kill the child and wait for it so it does not outlive the test. Whether QProcess already closes inherited descriptors by itself still needs a look. If it does, the test would not catch a missing O_CLOEXEC.